Today a configuration can only be loaded or saved under the name it is currently set to. There is no way to see which configurations exist, to check for a given one, to remove one, or to save the current settings under another name. Users who manage several setups (a test one, one per depot) need all four. Names are Windows-1251, may be Cyrillic, and compare without regard to case. Deleting must never touch the parent key, anything nested inside a configuration, or unrelated keys. A damaged store should be reported as an error rather than read as empty.

The store keeps each configuration under "Software\Tolvar Software\<name>\Config", and configKeyPath builds that path from the global ConfigName alone. LoadConfig and SaveConfig therefore only ever reach the current configuration. The obvious shortcut for "save as" is to swap ConfigName, call SaveConfig, and swap it back. That mutates global state and is fragile if writing throws. I would rather have the key path take a name, expose the parent key as a shared constant, and let save-as write under an explicit name while ConfigName stays untouched. A test pins this: after saving the copy, ConfigName is still "MashTest".

Listing enumerates the subkeys directly under the parent key. Their names come back from the registry and are turned into Windows-1251 strings. The test expects "MashTest" before "Депо 1", which is probably a plain byte-order sort. Keys outside the parent, such as "Software\Other", must not appear, and a nested "Inner" key must not show up as its own configuration. A missing parent lists nothing. A syntactically broken store file has to surface as ConfigError instead of an empty list.

configExists compares names without regard to case, as the registry does. An empty name refers to the parent key and counts as existing. deleteConfig returns false for that empty name, for any name containing a backslash, and for a missing configuration. Otherwise it removes the whole subtree, found without regard to case, and leaves sibling keys alone. Tests should cover those refusals and check that the list is unchanged after them. They should round-trip a copy by loading it under its new name, and confirm that "Software\Other" survives a delete.